When a customer file ends with a cut-short record, the sort leaves those stray bytes stuck unsorted after the counted records. The same goes for any record file. A cut-short last record should count as a real record, completed with blanks, and sort with the rest so no data is quietly left out of order.

The sort test for customers and products currently writes a few extra bytes, "partial", after the whole customer records. It expects the file to come back as the literal exchange sort of only the whole records, with the tail appended untouched. That matches the old reading rule: record reads and counts ignore a trailing partial record, so the sort never sees it and never moves it. The record layer is changing so that a cut-short last record counts and reads as its bytes padded with blanks and a line feed. Once that holds, the sort will include that record and, when it writes it back, write it out whole.

So the expectation becomes the literal sort over the customer records plus a full-length record of Kokyaku_RecLen that holds "partial" at offset 0 and blanks after it. It is still keyed on the same field positions, 81 and 10. The product file has no tail and stays as it is, and no leftover ".new" file should remain. The test pins down that the completed record lands where the literal exchange sort puts it among the others.